The expert-flash wizard turns a device serial into a file name in the dated folder, but different serials can collapse to the same name, for example ":" and "_" both become "_", and ".." becomes "unknown". Wanted: a distinct, reversible name for every serial, still confined to that folder.

Right now the serial is sanitized by swapping each unsafe character for '_', turning ".." into "unknown" and a leading dot into '_'. That keeps the name inside the folder, but it loses information: "x:y" and "x_y" map to the same file, and a device whose serial really is "unknown" collides with "..". I want percent-encoding instead. Separators, ':', '?' and a leading '.' become %XX, so "..\\..\\x:y\x01/z" gives "%2E.%5C..%5Cx%3Ay%3F%2Fz". Escaping the leading dot and every separator is enough to stop any path component from forming, so the inner dots can stay as they are.

The control character reaches the encoder as '?' after conversion, and the test comment should say so. '%' itself probably has to be encoded too, or the result is not reversible. An empty serial stays empty, which gives "_adjusted.prm". The test table should pin all of these cases.